Stopping a library duplicate while it copies a large table does not take effect until that table is done. The engine copies each table in a single statement, and nothing can break into it, so a stopped run keeps reading the source and holds its work file and target name well after the user asked it to stop. A stop should end the copy within a few steps of being asked. It should leave no file and no name behind, and report the stop's own reason as the error.

In `duplicateInto`, the connection's progress handler fires every `kWriteBehindSteps` steps and only starts the write-behind disk flush. The callback returns nothing, and the handler behind `setProgress` always answers 0, so a statement can never be interrupted. Any check of `steps.stopWhy` therefore has to wait until a table's single statement finishes, and for a table with many large blobs that can mean most of the source is read after the stop. `setProgress` will take a `std::function<bool()>` whose answer becomes the handler's interrupt flag. Here the callback keeps starting `disk`, then asks `steps.stopWhy` (when one is set) and stores its reason in a local `stoppedBy`. It returns true once that reason is non-empty.

I rely on the progress handler rather than calling sqlite3_interrupt from another thread because the handler already runs on this connection every few hundred steps. An interrupted statement surfaces as a `dao::Error`. In the catch I report `stoppedBy` when it is set and `e.description()` otherwise, so the caller sees "已中止" and not an engine "interrupted" message. `ok` stays false, and the existing cleanup afterwards should drop the work file and the name, which probably still needs a look. Other callers of `setProgress` must now return a bool, and `false` keeps their current behaviour. A test should fill the source with many large rows, count the source pages a full copy reads, stop at a third of that count, and then check three things: fewer than half are read, the error is the stop reason, and the folder is unchanged with no target.